Switching the scan-area tool kind, or restoring the rescan parameters, can leave the view in an inconsistent state. The coordinate bar may stay up, and a picture still being drawn can overlap the swap of camera, projection and overlays. Dropping the areas should clear them the same way the normal selection reset does, so the driver and the tools stay in step.

Today, when the kind changes, SetupRescanTool resets the areas inline. It obtains the driver interface, restores the driver's parameters when a scan tool exists, then clears and rebuilds m_scanAreas. ResetSelection(TRUE) is meant to be the one place that drops the picked areas. It now clears and rebuilds the arrays, stops the drawing thread, restores the driver's parameters and resets the scan tool. The inline block duplicates that, and it skips the stop and the overlay reset, so I replace it with ResetSelection(TRUE). Calling ResetSelection also clears the document selection and resets the pick and poly tools. That seems right when the kind changes, but it is broader than before, so I need to check it.

Separately, the new scan tool branch rebuilds the camera, projection and overlays, and RestoreRescanParams resets the scan tool. Both have to call StopDrawingThread first, so a drawing in progress does not read state while it changes. Hiding the coordinate bar when entering this setup keeps the coordinates mode's display from lingering. A test should cover switching kinds with a scan tool active. The driver parameters should be restored and the areas rebuilt. No draw should run during the swap. The coordinate bar should be hidden.